The Websites settings tab and its site editor show their text (dialog titles, button captions, placeholders, the length error, move up/down labels, the note) in hard-coded English, so Vesk cannot be translated. Those texts should come out in the user's language when a translation is installed and fall back to English otherwise, the same as the rest of Vesk's interface.

Right now this header defines a WebsitesText namespace of inline constexpr string_views: "Add website", "Edit website", "Add site", "Save changes", "Cancel", the name and address placeholders, the 200-character name error, "Move up", "Move down" and the embedded-browser note. SiteEditorState::title() and saveCaption() pick between these depending on whether existing_ is set. Compile-time constants can't go through gettext, so they stay English whatever the locale. A shared strings module is being added that wraps dgettext under the "vesk" text domain and returns string_views owned by gettext. I'll drop WebsitesText completely and call strings::editWebsite(), strings::addWebsite(), strings::saveChanges() and strings::addSite() instead. Because the return type is still string_view and gettext keeps the text alive for the whole program, title() and saveCaption() keep their signatures.

Every other user of WebsitesText also has to move over. The widget code needs strings::namePlaceholder(), strings::cancel() and the section label in place of its local "YOUR WEBSITES" constant. I still need to look for any remaining references, such as the note, nameTooLong or the move labels, and check that strings.h declares each one. A test should confirm that with no catalogue installed, title() and saveCaption() return the English "Add website"/"Add site" for a new site and "Edit website"/"Save changes" when existing_ is set.